The reflections test suite pins internal details that should not be part of its contract. It checks the range-drawing helper directly and checks how a menu topic opens the activity. The suite should judge the activity by its observable shape behaviour, so internal rework does not break tests for no reason.

The shapes test file has a direct test of drawBetween. It feeds the helper a fixed random source (0.0, and the largest double below 1.0) and expects the ends -6 and 6, and 5 for the range 1 to 5. That is the only use of std::nextafter, so it is the only reason the file includes cmath. The ChooseshapeDrawsRowThenBaseAcrossTheWholeRanges test already checks that chosen shapes cover the full ranges through the public path. The helper test therefore adds little, and it ties the suite to a helper I want free to reshape or drop. I remove that test and the cmath include with it, and keep the range check at the behavioural level instead of rewriting the helper test against a new signature.

In the screen tests, ReflectionsFromMenu checks that clicking Label3 on menu5 shows "reflections" while menu5 stays shown. That is menu wiring, not reflections behaviour, so I remove it too. I still need to confirm that the menu-side tests cover that click, so the coverage is not lost. The remaining tests, such as CloseBoxLeavesAsExitDoes, stay unchanged.